The math header carries redundant matrix and vector helpers that duplicate existing entry points: a construct-from-array call that only mirrors the array setter, and an in-place multiply that mirrors the "To" form. Trim these redundant helpers so the API surface stays small and consistent.

Right now Matrix4Construct copies a 16-float row-order array into a fresh Matrix4, and the array overload of Matrix4Set just assigns its result. Matrix4MultiplyInPlace assigns Matrix4Multiply(a, b) back into a, which Matrix4MultiplyTo(a, b, a) already does. That is the same as a = Matrix4Multiply(a, b) because the product is computed into a temporary before out is written. Vector3AddInPlace in the vector header is the same kind of duplicate of Vector3Add. Each of these is a second name for behaviour the library already exposes, so I am dropping the declarations and definitions.

Matrix4Set(rowOrder, out) currently depends on Matrix4Construct, so I am moving the copy loop into it. It writes all 16 elements straight into out, so results match. Call sites of the removed functions still need a search across the project and a switch to Matrix4Set, Matrix4MultiplyTo or Vector3Add. A test should confirm that Matrix4Set copies all 16 elements in order, and that MultiplyTo with out aliasing a still gives the correct product.